The request queue's byte bound only counts the texts and "pdu" of each event, so events with little or no content barely count. A client sending many such events quickly can still make the process grow without limit. Every queued event should count toward the bound.

The comment above the queue bound promises that a client writing faster than the event loop cannot make the process grow without end. But queuedBytes in vsm.h only sums an event's texts and "pdu". The current test expects exactly 3u + 3 + 4 + 4 + 2 + 1 for event(1, "abc"). An EventPayload with empty texts therefore adds almost nothing, even though its record and its place in the queue take real memory. I want queuedBytes to add a fixed cost for each event: at least sizeof(EventPayload), and not more than twice that, to allow for the queue's own overhead. I prefer this to a separate cap on event count because one byte bound keeps the wait/refuse rules unchanged. The comment has to say what is counted now.

One edge case needs a look. The promise that one line's event always fits an empty queue now depends on the bound leaving room for the fixed cost on top of kMaxRequestLineBytes. The existing exact-size test must be rebuilt around 2 * queuedBytes(EventPayload()) + 10. A new test should fill a bound with empty events and check the count lies between kBound / (2 * sizeof) and kBound / sizeof. It should also check that dequeuing one event makes room for exactly one more.